In the AP cheque window, the vendor's address and terms labels split the row in a fixed 3:2 ratio. When the window is widened, the terms keep too much room and the address stays cut off. Given enough width, the terms should show whole and the address should get all the remaining room, so both can be read whole.

Today the vendor row in TfrmAPCheque adds lblAddress_ with stretch 3 and lblTerms_ with stretch 2. The split is proportional and never looks at how long either text is. A short terms text still takes two fifths of the row, while a long address is elided even when the window is wide enough to show everything. Now that ElidedLabel::sizeHint reports the text's width, capped at half of the screen's work area, the layout can honour what each label asks for. I give the address stretch 1 and leave the terms unstretched. The terms then get their hint width when the row has room, and the address takes the rest. When the row is narrow, both can still shrink to their minimum, which is one line high and carries no text width, so neither forces the window wider.

The AP and AR invoices need the same kind of rebalancing, done through their grid columns. The test should check that picking a long address keeps the window's width and that the labels elide within their bounds. After widening the window by 900 pixels, it should check that each label's shownText equals the full text.